Dragging a tile from one spill line onto another does nothing today. The drag starts, the drop target is recorded and the insertion marker runs, but once the drag ends nothing moves the tile. The spill view's end-drag handler is not connected to the main window's end-drag dispatcher, so nobody reads the spill view's drop state. A tile dropped between two tiles of another line should move there and take its place in the order. A tile dropped on a picture should join that picture's stack. Both lines should then show the change.

At present TSpillPage records the drop in its own fields: SpillDropLine, SpillDropPosition, SpillDropOnTile, CurrentSpillTile and the stack fields. The existing test SpillTileDragCarriesItsRowAndTheDropRecordsTheTarget swaps in its own EndDrag and checks those fields. After the test it resets EndDrag to an empty function, so the page is left with no end handler at all. The window's dispatcher has no way to reach this state. My plan is to move the shared state into a TSpillDragSide base that the page inherits, with hooks the page fills with its own procedures. The main form then sets Dispatcher->Spill to the page and wires SpillPage->EndDrag to Dispatcher->EndDragHook(). The alternative would be to have the dispatcher include the whole page, but that ties the drag code to the view's widgets. Some hook names hide the page's own methods, so calls to the free function RefreshGridsShowingNE need the :: qualifier. CurrentSpillLine now lives in the base, so the constructor sets it to 1 before it fills the hooks.

Once the page's EndDrag is the real dispatcher, the existing test must not destroy it. It should save the dispatcher before overriding and restore it afterwards, not reset it to empty. Otherwise later tests in the same fixture would lose the wiring.

The new test should drag through the real dispatcher. It drops tile b from the first line beside c's picture on the second line. Expected: b's parent becomes the second NE, the orders become c=1, b=2, d=3, and the second list has four rows with b in column 0, row 2. The first list drops to two rows. It then drops a on c's picture. Expected: a's parent becomes the second NE, a's Order equals c's Order, the cell at column 3, row 1 of the second list reads "23", the first line still shows its NE, and its list has one row.